Assistive technology can read the text boxes of a shown form, but a client that writes to one, by setting its value or inserting text, does not change the model's text. Writes through accessibility should reach the model. Refreshing the view must also leave the model's own text unchanged, including bytes that are not UTF-8.

The accessibility tree for a shown form is built from the Qt widgets that forms::qt::WindowView creates. Through QAccessible, a client can get hold of the text box's interface, but an edit made there probably stops at the widget and never reaches the control's model, here f.Text1. I want two write paths to land in the model: setText on QAccessible::Value, and the editable-text interface's insertText. I need to check that the text box's interface exposes editableTextInterface at all. Then I need to make sure the widget's change signal pushes the new text back into the model.

The risk in that is a round trip. When the view refreshes, it writes the model's text into the widget, and that could echo straight back into the model after passing through QString. Bytes that are not valid UTF-8, such as 0xFF, would then be mangled into replacement characters. So a change should be written back only when it comes from the widget and not from the view's own refresh, or only when the text really differs. The test should set Text1 to "3" and expect "3". It should insert "2" at offset 1 and expect "32". It should set Text2 to "\xff1", call s.view(f) again, and check that the model still holds those exact bytes.